GFX_SetFrameBufferFilter reads the active texture unit, never uses it, and then silences the unused variable with a void cast. The function works, but the dead query and cast make the code harder to read. The change is a cleanup: the function should behave exactly as it does now, with no leftover state query.

Today the function checks the id with IsFrameBuffer and picks GL_LINEAR or GL_NEAREST. It then queries both GL_ACTIVE_TEXTURE and GL_TEXTURE_BINDING_2D, binds the framebuffer's texture, sets the min and mag filters, and rebinds the saved texture. The active unit value goes nowhere except `(void)active`. The function never changes the active unit; it only rebinds on whichever unit is current. Saving and restoring GL_TEXTURE_BINDING_2D on that unit is therefore enough. So I drop the GL_ACTIVE_TEXTURE query and the cast, and I comment on `bound` to say it is the active unit's texture.

I could instead restore the active unit with glActiveTexture. That would be pointless, because nothing here switches units. Behaviour should not change. A test should check that after the call the filters on the framebuffer texture match `linear`, and that the previously bound 2D texture on the current unit is still bound.